Other windows can ask the team, script and task force windows to jump to and select a given entry, but the trigger window has no way to be jumped to. The trigger window should be able to receive a jump request for a specific trigger ID and select it when shown. Its list should also gain the same text filter the other lists have, and a newly created trigger should stay visible in the list.

The shared signal state holds a pending flag and a target ID for team, script and task force jumps. ClearPendingSignals resets the flags, and ResetWindowSignals clears the targets. Triggers have neither, so CAIT::onShowOrHide can only refill the list and cannot act on a request to show a particular trigger. I am adding g_triggerJumpPending and g_triggerJumpTarget next to the existing pairs and declaring them extern in the header. The flag resets in ClearPendingSignals and the target clears in ResetWindowSignals, matching how the other kinds are handled. Keeping the same bool-plus-u16string pair instead of inventing a generic jump request lets CAIT reuse EntryList::JumpToEntry the way the other windows probably already do.

On the window side, onShowOrHide calls JumpToEntry after any pending fill. The list gets its filter control, kIdTriggerFilter. Because SelectEntry is now used as returning a row (negative when nothing matches), refresh uses that row directly. appendPendingRow calls KeepShown so that a new row is not hidden by the filter.

A test should set the flag and target, show the trigger window, and check that the matching row is selected and the flag is consumed. It should also check that both reset functions clear the new state.